Some source transcriptions mark two primary stresses in a single word, for example "ˈɑpəˈzɪʃən" or "ˈwɛlˈbiɪŋ". A word should have exactly one primary stress, so that the shipped phonetics stay consistent. When a word is marked twice, the last mark should stay primary and the earlier one should become secondary.

Today withPrimaryStress only looks at words that have no "ˈ". It splits the text into words on blanks and into forms on ";", and for a word of two or more syllables it either promotes the first "ˌ" or adds "ˈ" before the first syllable. A word that already contains "ˈ" is passed through unchanged. That means a source's double primary mark reaches the database unchanged. I'll normalise inside the per-word lambda, before the existing check. I find the last kPrimary, then turn every earlier kPrimary into kSecondary. This way a word with three marks also keeps only the last. Keeping the last mark rather than the first matches English compounds such as "əˌtɛnˈdi", where the main stress falls late. Because the fix happens per word, each word of a phrase like "ˈæbˈsɛnt ˈmaɪndɪd" keeps its own primary stress. Demoting a mark is not adding one, so `added` should stay false.

The header comment needs to describe this behaviour. The unit test should cover double-marked words, a phrase with a double-marked first word, and a correct word that must come out unchanged, and it should assert that `added` stays false. A database test should also check that no word in either phonetics column has more than one "ˈ".